Two preset problems. First, saving fails without a word: if the name has no character a file name may hold, or the preset folder or file cannot be written, nothing tells the user. The editor then refreshes the list as if the save worked, which probably applies a preset over the very values the user was trying to keep. Second, deleting a user preset can remove the wrong file when names look alike, for example ".xml", ".xml-a.xml" and ".xml.xml". A failed save should leave everything as it was and say why, and a delete should remove exactly the chosen entry's file.

`savePreset` returns nothing. It returns early when `createLegalFileName` of the trimmed name is empty. It ignores the result of `userPresetDir.createDirectory()` and of `writeTo`, and then rescans and moves the current position. The editor can't tell any of these cases apart. After the call it always runs `fillComboBox` and `syncPresetCombo`, and the comment there says clearing the combo posts a change that loads the selected entry. So a save that wrote nothing still drives a preset load.

Deletion has a separate cause. An entry stores its name, category and state but not its file, and `fileOfUserPreset` rebuilds the path from that name. It guesses between `name + presetExtension` and a file literally called `name`, using the "previous entry has the same name" test. With ".xml", ".xml-a.xml" and ".xml.xml", the entries are listed as ".xml", ".xml-a", ".xml". The third one doesn't directly follow its twin, so it resolves to the plain ".xml" file, which is the wrong file.

I won't add more guessing. `scanUserPresets` already holds the `File` it parsed, so I'll store it on `Preset` and leave it empty for factory entries. `deleteUserPreset` then just deletes that file, and `fileOfUserPreset` goes away. For saving, I'll return a small result holding an outcome and a `File`:
- saved, with the file written;
- the name had no legal character, with an empty file;
- the folder couldn't be created, with the folder;
- the file couldn't be written, with the target file.

The rescan and the change of current index only happen after a successful write. On failure, the list and position are untouched. In the editor, a failed save shows a warning with the reason and, for an unwritable folder or file, the path, and skips the refill, so no preset is applied. I'll pull the existing OK-only alert into a helper and use it for the delete notice too. It takes no callback or component, so it can outlive the editor.

Tests should cover three things:
- The existing naming cases: the illegal-name outcome with no file written and the position kept at 3, and for legal names `wasSaved()` with the result's file equal to the expected child of the preset folder.
- The lookalike set: deleting each of positions 46, 47 and 48 removes exactly that entry's file, and the remaining names and drive values match.
- Writability failures are harder to set up portably, so those may need a separate look.